Every object editor (sequence, materialized view, table, and so on) repeats the same steps when it opens. It looks for an existing window for the object, brings that window to the front, and otherwise creates a new one and docks it in the main window. The held-grants script also reaches editor state implicitly. These copies drift apart and keep a dependency on the main-window header in each editor. The goal is to open, focus and script every object editor in one consistent way, with the sequence editor behaving exactly as before.

Today TfrmSeq::Open calls FindOpen for "SEQUENCE". If it finds a window, it shows, raises and activates it by hand and returns nullptr. Otherwise it builds the form, calls Start, and either hands the form to frmMain()->AddChildWindow or calls show() when there is no main window. The materialized view editor has the same block, and the table editor keeps its own open-window hash and session colour helper. The duplication is the real problem: each editor depends on mainwin.h only for this step. I'm folding both halves into the shared editor base as BringForward and ShowChild, so the sequence editor shrinks to one call each and no longer includes the main-window header.

Grants get the same treatment. HeldGrantsScript moves into its own heldgrants header and takes the editor explicitly as *this, so BuildGrants no longer relies on the removed grantddl include. Behaviour must not change. A second Open of the same schema and name should return nullptr and focus the existing window. A new object with an empty name must never match an existing window, because the base FindOpen returns early for an empty name. A test should open one sequence twice and check that the second call returns nullptr. It should also check that the grants script matches the previous output.